The report-data settings NRTIPI and NFORMAT are bare ints today. 1/2 means detailed or summary, and 0/1/2 means none, text or PDF. Nothing keeps an out-of-range value such as 3 from being set, and call sites read as magic numbers. I want both settings to be named, type-checked values everywhere they are set, compared or tested, including this single-window test.

Right now RAPORVERI holds NRTIPI and NFORMAT as int, and only a comment explains the codes. The dialog's PBTAMAM writes 1 or 2 from the radio buttons. The summary writer probably branches on the raw numbers. This single-window test sets wanted.NRTIPI = 1 and 2, and wanted.NFORMAT = 1 and 2, before calling COZUM, so a reader has to know the encoding to follow it. I am adding scoped enums next to LastReport in the common report header: ReportType with None, Detailed and Summary, and ReportFormat with None, Text and Pdf. The underlying values stay 0/1/2, which means anything still comparing numerically probably keeps its meaning during the switch. A scoped enum is better than named int constants because the compiler then rejects a stray int, and that is the point of the change.

Everything that touches these fields has to move together: the dialog, the test helper params(), the golden and summary tests, and the optimizer's NRTIPI_/NFORMAT_ members. One edge case changes. The old "unknown format 3" check becomes a summary with ReportFormat::None, and it should still write nothing. In this test the expectations stay as they are: one pad for a detailed report, the same pad reused for a text summary, and a PDF summary reaching the viewer.